When the app starts after a session was killed mid-recording, it is supposed to recover that session on its own. It should tell the user so in the main window, offer to show the folder, and list the recovered session in the history, where it can be exported like any other. Today only the recovery step itself is tested, on its own. Nothing checks the whole path a user sees at launch, so a break between recovery, the notice, the reveal action and the history export would go unnoticed. I want that path covered end to end, with a real export.

The `Recovery` fixture in this file calls `recoverSession` and `unfinishedSessions` directly on a temporary folder. The killed-session manifest comes from a member `leftover()`: two windows at offsets 0.6 and 2.5, a microphone at 0.1, a focus list, and no durations. A member `writeLeftover` writes that manifest and, optionally, the `.recording` marker. `FinishesRenamesAndCompletesTheManifest` sets up the leftover by hand. It writes three fragmented files (A for 3.0 s, B for 2.0 s, Mic for 4.0 s) and then the manifest. All of this is library-level. None of it exercises the model, the main window or the history popover.

What is missing is a test of what the user meets at launch. The model should receive a notice reading "Recovered the session of … after an unexpected exit." The window's notice label should show it and offer "Show in Folder". The recovered folder should then appear in the history and export successfully. Each piece may be tested somewhere else, but the wiring between them is not, and that wiring is exactly what a launch after a crash depends on.

I'll add a second fixture, `LaunchRecovery`, built on `test::UiFixture`. That fixture already gives me `model`, `makeWindow`, `exporter`, `actions`, `view()`, `settle()` and a `root`. I could derive from `Recovery` instead, but then I'd have to rebuild the window machinery, and inheriting from both fixtures is awkward. The better option is to make the killed-session setup shareable. I'll move `leftover()` and `writeLeftover` out of the class into free functions in the anonymous namespace, with the folder passed in. The member `writeLeftover(doc, marker)` stays as a thin forwarder, so the existing tests keep their calls unchanged. I'll also add `writeKilledSession(folder)` to bundle the three fragmented files and the marked manifest, and use it in `FinishesRenamesAndCompletesTheManifest` too. An ASSERT inside a helper only returns from the helper, so each caller has to check `HasFatalFailure()` right after it.

Several details need care. Recovery at launch runs in the background, so the test should wait on `model->notice()` with a generous timeout, 60 seconds, rather than assume it is synchronous. The notice prints the session start in local time. I'll compute the expected text from the manifest's ISO timestamp via `QDateTime::toLocalTime`, so the test holds in any time zone. The session folder needs a session-style name under the fixture's root, "2026-03-01 14-05-09", so the history probably picks it up the way it does real sessions. I'll find the reveal button among the window's `QPushButton`s by its text and visibility, since it belongs to the notice rather than a named accessor.

For the export, the exporter needs real backends, `createMovieWriter` and `ffmpegMediaReader()`, before the history's export button is clicked. The expected length follows from the manifest. B ends at 2.5 + 2.0 = 4.5 s, later than A at 3.6 s and the microphone at 4.1 s. So the output should be close to 4.5 s, which checks that the export spans the whole session to the end of the last file. I'll allow 0.2 s either way. Because this encodes real media, the wait gets 120 seconds.

The test should pin down all of the following:
- the exact notice text on the model;
- the marker removed from the folder;
- the same text visible in the window's label;
- the reveal button opening exactly that folder through `actions->opened`;
- the history listing exactly that one folder, with one enabled export button;
- the export ending in `done`, with a playable file of the right duration.

The file needs new includes for `UiFixture.h`, the recover mode header, `ui/ExportBar.h` and `QPushButton`. The test target probably has to link against the UI and CLI code now, which still needs a look in the build files.